Today tornavela-build can only create, rebuild or check a package for the desktop player. Teachers increasingly need the same activity in a browser or inside Moodle, and there is no way to get it. I want the command to also produce a web version of a package: a folder with index.html that opens in any browser with no network, and a SCORM 1.2 zip for learning platforms. It should work alongside a build, or on its own from an existing package without touching that package. Usage errors and bad targets must be reported before anything is written.

Right now runBuildCommand has three paths. --check reads a package. With no --from it calls build, and with --from it calls rebuild. The two build paths print the index path and exit. The Options struct, OptionNames, the value-taken-as-option check and checkNoBuildOptions all list the single-valued options by hand. A new option therefore has to be added in each of those places, or it will be rejected as unknown, or it will quietly swallow the next flag as its value.

The actual page writing is expected to come from a web_version header: writeWebVersion, writeScormPackage, checkWebFolder, canWriteScorm and defaultWebPageFolder, plus a MIDI renderer when media support is compiled in. My job here is the command-line wiring. I'll add --web CARPETA and --scorm ARCHIVO.zip as single options, give them Spanish help text in the style of the others, and widen the usage text and footer. The footer should now say that the web path is printed too.

The key design question is what --from with --web means. rebuild always rewrites the package. If someone only wants a web copy of an existing package, it would be wrong to rewrite a package they didn't ask to change. So I'll add a predicate, onlyWebFrom. It is true when --from and at least one of --web or --scorm are given, and every build-affecting option is absent: out, count, package, stock, entry, entries and --replace. In that case I take the index via onlyPackageIndex on the --from folder and write only the web outputs. Otherwise the web outputs are written after build or rebuild, from the index just produced. I prefer this to inventing a separate mode flag, because "--from plus nothing to change" already reads naturally as "leave it as it is".

Validation must happen before any writing. A repeated --web, a folder that isn't new, empty or an older web version, or a SCORM request on a build that cannot write zips should all fail before the package is created. Otherwise a failure leaves the user with a package but no web version. So webTargets resolves both paths up front, calls checkWebFolder, and throws a BuildError when a zip is asked for and canWriteScorm is false. It runs right after the --check branch, before either build path. --check must refuse both new options, like every other build option.

One edge case is the MIDI sounds that fail to convert. The writer reports them in missingSounds, and I send one line per sound to err. When both targets are given, the missing list would be the same twice, so for the SCORM result I only report when there was no folder target. Output order on out is: the package index (unless it was web-only), then the web entry page, then the zip path.

Tests should pin down several things. A build with --web and --scorm prints the three paths in order. The page files next to the executable are copied, along with the pictures and the data file. The zip starts with the PK signature when SCORM is supported. --from with only --web leaves the package folder byte-for-byte unchanged and prints just index.html. Refusals, such as a damaged package or an unusable target, write nothing at all.